Each place where a C-style interface (the NPAPI callbacks, the crypto provider entry points, host request handling, database transactions) must keep C++ exceptions from escaping has its own hand-written try/catch, and each maps failures slightly differently. I want one shared way to express "run this, and return a fixed value if it throws," so that these boundaries are uniform and easy to check.

Today AllocateCScriptableObject wraps `new CScriptablePluginObject(npp)` in a try with a catch-all. The catch traces "AllocateCScriptableObject: out of memory" and returns nullptr so the browser gets a null NPObject rather than an exception crossing the NPClass allocate callback. The same pattern appears across the project: NPP_GetValue, the provider's Run, RunGuarded in the database code, and InstallStep in NP_Install. The shared boundary helper replaces all of these, and this allocator becomes one more caller.

Here I use the single-fallback form, ExceptionBoundary<NPObject*> with nullptr. Elsewhere the helper also takes a separate value for bad_alloc versus other exceptions, but this site needs only one: the old code already mapped every exception to nullptr. Moving it to the helper drops the explicit trace line unless the helper traces on its own, which I still need to check. I accept that loss for a uniform boundary. A test should force the constructor to throw and confirm that the allocator returns nullptr and that nothing escapes.